After the CLI changes the hosts file (pin, remove, undo, restore, repin), Windows can keep answering from its DNS cache, so the change may not seem to take effect until the cache expires. The user gets no sign of this. The tool should say when the cache was flushed after a write. If the flush failed, it should warn on standard error and give the command to run by hand.

Right now runHostsRemove, runHostsUndo and runHostsRestore print a note with the path and versionNote(r), then return Success. pinHosts and runRepin report the write the same way. None of them says anything about the resolver cache, even though HostsResult probably will carry a flush record: needed, done and detail. I'll add one shared reportResolverFlush(result) next to versionNote and call it right after each success note (in runRepin, just before its success line), including the already-pinned path in pinHosts. Putting the wording in one place keeps it the same everywhere and puts all the conditions in one spot. The helper stays silent when nothing was written (Write::None) or when the platform needs no flush. It prints a note on success. On failure it calls error with the detail and says to run 'ipconfig /flushdns'. A failed flush should not change the exit code, because the file itself was written. In the same file, the PkexecGuard include and underPkexec() are being renamed to ElevationGuard and underElevatedHelper(), since the elevated helper is no longer tied to pkexec. The hosts-write rule that refuses loopback names under the helper stays as it is.

Tests should cover the following. Write::None prints nothing about the cache, even if flush.needed is set. A failed flush puts the detail on stderr and still exits with Success. Undo, restore, remove and repin each report the flush exactly once.